The compose window's Edit menu has no working Undo and Redo for the message body, so a user who deletes or mistypes text cannot step back. Undo and Redo should work on the body in both the HTML and the plain-text editor, and should leave the focus in the body.

BodyEditor already has two paths for editing. In PlainText it works on text_ directly. In Html it sends engine commands through runEditCommand, which maps an EditCommand to a name and passes it to the page helper. The only command it maps today is Delete, so Html has no route to the engine's own history. The obvious approach is to give the enum Undo and Redo and map them to "undo" and "redo", the same way Delete is mapped. Then undo() and redo() can call text_->undo() or redo() when text_ is set and the engine command otherwise, and finish with focusBody() as insertText does. This keeps each format on its native history rather than building a separate one. I still need to check that the helper script accepts those names.

ComposeWindow's runCommand then needs cases for Undo and Redo that call these methods. A test should type into the Html body with execCommand insertText, then trigger the Undo action and check the text is gone, then trigger Redo and check it is back. It should run the same check on the plain-text editor.